Saving a document whose element carries an nsid of 0, an empty namespace or an empty type currently succeeds, but the reader later refuses such a file. The writer should refuse these stamps up front, with a clear reason, so every saved file reads back the same.

Today `element` writes the tag and, if `node.stamps()` returns something, hands it straight to `stamps()` with no checks. The writer already refuses what the reader would refuse as it meets it: a tag that is not positive, a named value at the top level or with an empty name, and nesting past the bound. Stamps are missing from that list. An nsid of 0, an empty `ns` string and a type whose second part is empty are all written as they are, and the reader rejects them. Leaving them out of the output instead would be wrong too, because they would read back as absent rather than as the value that was set. So refusing them is the only honest choice.

I'll add a small check that runs before `stamps()` and reports through `failure` with the element's tag, for example "element 2 has nsid 0 (no namespace)". That keeps it consistent with the other refusals. Each condition is tested only when its optional is engaged, so stamps that are simply unset still pass. The header comment on `writeVoc` needs the three new cases. The test for unrepresentable trees should cover each case, including a nested element, and check that the message names the tag and that the file stays as it was.